When a user picks a line in a drive box or a shell combo box on a dialog, the variable bound to that control should receive the line just chosen. Today it can end up with the line that was shown before the choice. The behaviour of the drive, folder, file, filter and shell controls is also split between the dialog binding and the dialog window, with each kind handled in several places. That split makes this kind of ordering mistake easy to make and hard to see. I want the chosen value written reliably, and all behaviour of these controls kept together in one place.

Right now the binding handles each folder view kind in three places. PrepareOne has a switch over FileListBox, ShellList, DirectoryListBox, ShellTree, DriveComboBox and ShellCombo. That switch binds each kind's handler name and sets Directory, Path or Drive from the bound value, or from a fallback when the Tag is 1. LiveRefresh has a second switch for controls with Tag 100. The handler table has five member handlers that read the control's current property and write it to the bound variable. The window has MirrorFolderView, ChoseInFolderView and linePaths_ for the screen side. For a drop-down box, the handler has to read the chosen line out of the model. If the handler runs before the window has put the choice into the model, it writes the old line. The new test pins exactly that for the drive box and the shell combo.

I want every part of folder-view behaviour in one place so that ordering lives there too. The folder_views unit already exists on the window side. I'll have it provide IsFolderView, PrepareFolderView, RefreshFolderView and a table of FolderViewHandlers. Each entry in that table has a name and a function that turns the control and the file system into a FolderViewChoice: an optional value, the origin to report, and the destination folder for role 1. The binding then needs one member, FolderViewChosen. It writes the value if there is one, refreshes, sets the destination when the Tag is 1, and applies the rules. That is the part the five old handlers had in common.

I could instead fix the order inside the window and leave the binding's switches alone. But that keeps three lists of kinds that must agree. The window already has its own IsFolderView that includes FilterComboBox, while the binding's switches don't mention it. Moving IsFolderView into the shared unit removes that mismatch. The window gets a FolderViewWindow member that owns the screen side, and its Mirror asks that member first.

Some details have to survive the move. PTShellList1Change wrote only when the selection was not a folder, and ShellPathChange wrote only when the path was non-empty, always reporting "PTShellTree1Change" as origin. So the choice's value must be optional, and each entry must carry its own origin. ShellCombo's refresh expanded variables a second time, which is why RefreshFolderView needs the store. FallbackFolder walks TARGETDIR up to the deepest folder that exists. PrepareOne used to do that walk for every control, folder view or not. Now the unit gets the reduced TARGETDIR and the file system and walks only when it needs to. FilterComboBox now counts as a folder view in the binding too. That means PrepareFolderView and RefreshFolderView must leave it as the old default did, which I still need to check. Whether a control is bound becomes an optional bound value passed in.

Event dispatch looks in the member handler table first, then in the folder-view table, and both lookups ignore letter case. I'll share that lookup in a small FindHandler template. HandlerNames must still list the folder-view names, because anything that checks a form's handler names against this list would otherwise reject them. In the header, the five old handlers and FallbackFolder go away, and a forward declaration of FolderViewChoice is added. On the simulator side, IsBelow moves out of the anonymous namespace and is declared in its header, probably so the simulated file system can answer questions about subfolders from elsewhere.

The window test should open a drive box showing C with D available, choose "d:", and expect "d:\" in the bound variable. It should also open a shell combo at C:\Setup\a, choose the "  Setup" line, and expect "C:\Setup". The existing tests for linked folder controls should keep passing unchanged.